The editor always loads a file from its first byte into the 64 KiB image, so there is no way to view or patch part of a file larger than that. Users want to pass `--offset` with a hexadecimal byte position, in the form `--offset=N` or `--offset N`, and have loading and saving work from that position. The status line must show the offset after the file name, for example "File: game.rom +14000", so it is clear which part is open. With no offset or offset 0, the line must look as it does today.

Today `DrawMenu` writes the address range, then "File: " and `ShownFileName(image::CurrentFileName)`, and nothing more. `LoadFile` calls `ReadWholeFile`, which reads from the start of the file up to the room left above `Range.StartAddress`. I plan to keep the offset in a file window set by `MainRoutine` from the parsed options, and have `LoadFile` read from that offset. For the status line, a small `ShownFileOffset` returns an empty string for 0 and " +" plus uppercase hex otherwise. I use snprintf with %llX rather than `image::HexText`, because that helper takes a fixed digit count for addresses and the offset is a 64-bit value shown without padding.

The test should cover each form the option can take. Without the option and with `--offset=0`, the row must match exactly what it is today. `--offset=0xa` combined with `/A100` must put 'A' at 0100 and show "0100-010F" and " +A": the 10 bytes left in the 20-byte file round up to two 8-byte lines. `--offset 14000`, given after the file name, reads nothing from the short file, so the first image byte stays 0 while the suffix still shows. With no file name the row shows "[no name] +14000". I reset `image::Image` before each case so bytes left over from an earlier run cannot make a later check pass. One direct call to `ShownFileOffset` with the largest offset the parser accepts checks that all 16 hex digits come out and none are cut off.